The main window keeps the remembered open and save folders and the X/Y/Z rescale factors as loose members, and it reads and writes them key by key in the settings file. Path helpers also live on the window class. Group these settings so they can be tested on their own, without building a window. The behaviour seen by users must not change.

Today TMainWindow holds OpenDir, SaveDir and ScaleX/Y/Z as separate fields. FormCreate reads each one from the "Settings" section, falling back to the program's folder for the two directories and to 1 for the scales. FormDestroy writes them back. FolderOf, FileSystemName and SettingsPathFor sit in the window's source file. So none of this can be tested without the window. I am moving the five values into a TWindowSettings member called Settings, with Read(ini, defaultDir) and Write(ini), and I am moving the path helpers into a FileNames header.

In this file the only changes are the skeleton dialog and an include of the new header. When no skeleton is loaded it falls back to Settings.OpenDir. It still calls FolderOf, which now comes from the new header. Every other use of OpenDir or SaveDir has to change too: open, BVH export and the save paths. Any other files that use the scale fields probably need a look. A test should check that the directories default to the folder passed in and the scales to 1, and that a write followed by a read gives back the same values under the same key names.